The path and contact results encode success as a bare integer. Today 1 means found and -1 means not found. This applies to `status` on `GreatestOccultationResult`, `FoundPoint`, `ContactResult` and the related structs, and also to `pointStatus`. Callers and tests have to remember the magic numbers, and they compare with `== 1` or `!= 1`. The compiler cannot catch a mix-up with other integer codes. These fields should carry a named status type with `Status::Ok` and `Status::Failed`, so intent is explicit and type-checked. The published-eclipse checks should then assert against the named values.

Right now `GreatestOccultationResult` declares `int status = -1` and `int pointStatus = -1`. The producer sets them to 1 once Newton iteration settles, and again once the central point or limb point is found. It also compares `d.status != 1` and `p.status != 1` on the `CentralDetails` and `FoundPoint` it calls into. Every test in this published-eclipse file does `ASSERT_EQ(x.status, 1)`. The meaning lives only in comments like "1 the instant was found; -1 the iteration did not settle". The type is int, so nothing stops someone from comparing against 0 or returning some other number.

I am moving these fields to the `Status` enum from `gdi/status.h`, using `Status::Ok` and `Status::Failed`. That header already exists and seems to be the project's shared status type, so I'll reuse it rather than add a local enum. Changing only this test file would not compile. Once `FoundPoint`, `ContactResult`, `CentralDetails` and `GreatestOccultationResult` carry `Status`, comparing them to an int literal fails, assuming `Status` is an enum class, which is probably the case. So the header, the producer in `GreatestOccultation`, and every test comparing these fields all have to change together. That includes the contact tests, the fundamental-point tests, and `TracePath`'s `firstInnerContact`. Other producers such as `UmbralLimitPoint`, `UmbralContact`, `FundamentalPoint` and `PlanePoint` need the same treatment, and I'll grep for leftover `status == 1` or `status = -1` uses.

The default of `Failed` matches the old -1 default, so early returns still report failure. This matters on the unsettled iteration path and on a non-finite magnitude, both of which return before `pointStatus` is set. The semantics stay strictly two-valued. I am not introducing any third state, only renaming the two that exist. I'll update the header comment too, so it says that a shadow which does not move, or no settling within 50 steps, gives status Failed.

For tests, the existing assertions keep their meaning with the enum values. The published 2024 Apr 08 and 1998 Feb 26 checks assert `Status::Ok` on the greatest-eclipse status and point status, on the central line and both umbral limits, and on each contact. The synthetic tests cover the failure side: a shadow missing by 1.5 radii, a still shadow, broken elements with an infinite y1, and a central type with no central point. Those assert `Status::Failed`, which pins down that the default and early returns still read as failure.